Shrinking rows only gets the faster loop for a pixel's first and last terms and its equal-weight middle terms on processors with AVX-512 VBMI and VNNI. On AVX2-only machines every shrink falls back to the slower paired loops, and the test for this path is skipped entirely there. AVX2 machines should also get a framed path for shrinks whose middle terms fit, and produce exactly the plain weight-times-sample sums, including the row's last pixels. Other plans must keep the paired loops. The test should check both instruction sets wherever the processor supports them.

Today the framed layout exists only for VBMI. Per block of four pixels, all of a block's terms lie within the 32 source pixels from frameBase[block]. Byte permutes that cross lanes pick the first and last terms as words and the middle terms as bytes, and middleMask keeps the real ones. The test `ShrinkRowsTakeTheFramedLoopAndEqualThePlainSums` skips unless `BestInstructionSet()` is exactly Avx512Vbmi, so on an AVX2 machine nothing about shrinks is checked against the plain sums.

AVX2 cannot copy that design directly. `_mm256_shuffle_epi8` stays within each 128-bit lane, so a four-pixel window of 32 source pixels is out of reach. Instead I give each lane one pixel and load two 16-byte pieces per lane, near and far, from frameBase of that pixel. That is an 8-pixel window per pixel, and a pair of shuffle controls, one per piece, picks bytes from it. The first and last terms come out as words, and madd weighs them against the high and low 12-bit halves in edgeHalves. This matches the existing `twoPixels` arithmetic (high shifted by 12, plus low, then shifted right by 24), so the rounding agrees. The terms between come out as bytes grouped by channel. maddubs against ones, then madd against ones, gives one dword per channel, and a single mullo by `middle` weighs them. Four channels times four middle terms fills one 16-byte lane exactly, so AVX2 supports only middleGroups 1 (up to 4 terms between). Plans that need two groups must fall back to the paired loops. A shuffle control with its high bit set yields zero, so pixels with fewer middle terms probably need no mask.

I also want to reuse `applyPairsAvx2` rather than write a second store loop. A negative Pairs template argument selects the framed source through a small `if constexpr` dispatcher. The packing, ordering and tail handling then stay shared. The header comment on GroupedWeights needs to describe both layouts. GroupWeights has to build the one that matches the active instruction set, or leave middleGroups at 0 when the shape does not fit. Where the dispatcher picks the framed instantiation still needs a look.

Edge cases come first at the end of the row. The 32-byte window starting at frameBase must not read past the source row. GroupWeights is handed `columns - 1`, probably as the last usable column, so frameBase near the end should be clamped, and I need to confirm that. Several test widths (95, 49, 43, 13) are odd, so the pixels past the last full group of four go through the tail path and must still be written. A spoiled plan, where one middle weight is raised by 1, must be rejected and give the same output through the paired loops.

The test should run the cases once per instruction set. Sets above `BestInstructionSet()` are skipped, and each run selects its set with `UseInstructionSet`. On VBMI, middleGroups should equal the case's groups. On AVX2, it should equal the groups for the single-group cases and 0 for the two-group cases (299→49, 281→43). Spoiled plans should give 0 everywhere. The output, prefilled with 0xEE so unwritten pixels show, must equal `plainSums(plan)` in every case. The failure messages should name the set. At the end the test restores the best set so later tests are unaffected, and the skip now applies only below AVX2.

I am also dropping "by 2 to 7" from the comment. What bounds the shrink factor now is the per-set window and group limit, not a fixed ratio range.